Smoothing a scan in double precision still runs entirely as scalar code. Spectra get smoothed on every acquisition, so this is slow on machines that have AVX2 and FMA. I'd like smoothing to use wide vectors when the CPU supports them. Every smoothed value must stay bit-for-bit what it is today, with each window summed in its own order and divided by the same divisor. The single-precision all-channel pass and machines without wide vectors should behave exactly as they do now. The other per-pixel correction loops should not lose speed to vector-state transitions after the wide code has run.

SmoothChannel currently runs its windows from first to last, four at a time. It keeps four independent chains of additions, so each sum is exactly what that window alone would give, and then it finishes any leftover windows. The Real type is double for a single channel and float for the all-channel pass. There is no wide path at all. Elsewhere, Absorbance is getting a wide path gated on platform::WideVectors(), and I want the double smoothing to follow the same pattern.

I'll add a routine compiled for wide vectors that takes windows from t while t plus the lane count minus one is still at most last, which is four windows per step. Each lane sums weight[k] times the window's k-th value, for k from 0 to 2w, in exactly the scalar order, then divides by divisor and stores the result straight into the scope row. It returns the first window it did not handle, and the existing scalar loop continues from there. For the double path that scalar loop is probably a plain store into scope, but I still need to check what the store lambda's other branch does.

I'm deliberately writing the multiply and add as separate operations under the plain wide attribute rather than the FMA one. A fused multiply-add would round once instead of twice and break bit-equality with the scalar sums. I also keep the float pass out with `if constexpr (!single)`, because its results come back rounded to single precision and it has its own arithmetic. Each lane i reads the range x + t + i − w through t + i + w, which is the same range the scalar code reads for that window, so no new memory is touched. When fewer than four windows remain, the loop does nothing and t comes back unchanged.

After wide code, scalar SSE code can pay a transition penalty. So I'll call platform::ClearUpperVectorState() before the scalar smoothing loop, unconditionally, since it is cheap. I'll also call it before the per-pixel loops in CorrectDrift, SubtractSavedDarkOf and ApplyNonLinearityCorrection, which probably run after wide code in the same acquisition; the mode-spectrum code is likewise moving its clear ahead of its per-pixel loops. A test should compare wide against scalar smoothing exactly for several w and for window counts that are not multiples of four, including fewer than four. It should also confirm the single-precision pass gives the same values as before.